The geometry and vector-algebra helpers write their error reports and debug dumps straight to std::cout. Any program that embeds the library cannot silence, redirect or filter these messages. It also cannot tell a real failure, such as a zero-length vector handed to norm() or mismatched matrix sizes, from ordinary informational output. I want every message from this file to go through the project's shared messaging layer, tagged as error or info. The wording should stay the same, and output should still appear before fatal() exits. The map reader, FFT and rotation code are being converted in the same way.

Right now every diagnostic in this file goes to std::cout. There are several forms. fatal() prints the message, flushes with std::flush, and calls std::exit(1). The size-mismatch reports in norm2, TransVectorTimesVector, MatrixTimesTransVector and MatrixAddMatrix end with std::endl. The zero-length reports in norm, norm_univ and the unitOrReport lambda inside Points2Dihedral end with a plain "\n" and no flush. ShowMyvector prints each float followed by a tab, then std::endl. None of these calls says how severe it is, and a host application has no hook to capture them.

The project already has a messaging header under core. The neighbouring files (the MRC reader and writer, the FFT wrapper, the unit-cell expansion, the rotation builders) are moving to detail::Message with a MessageLevel, so this file should follow the same pattern. I'll include "../core/messages.hpp" and swap each std::cout for a detail::Message temporary at the right level. The failure reports get MessageLevel::error, and ShowMyvector's dump gets MessageLevel::info. The message text stays exactly as it is, so anyone grepping logs for "Error in norm()! length~=0!" still finds it. std::endl becomes '\n', because flushing is the sink's job now.

The calls that used a bare "\n" without flushing are the tricky part. For those I pass detail::Channel::out and false as extra arguments, matching how the MRC reader treats its "\n"-terminated symmetry message. My reading is that false keeps the old no-flush behaviour, but I should check the Message constructor to be sure what that flag controls. fatal() used std::flush, and groupTranslationError in the rotation file did too. Both become plain Message(MessageLevel::error) calls, which probably flush by default.

ShowMyvector needs a different shape. If I create a new Message for every element, each float could come out as its own record, with a level prefix or a flush each time. So I'll build one named detail::Message line, stream every value and tab into it, then add '\n', and let its destructor emit the whole row at once. ShowMyvector is called right after the zero-length error reports in norm and Points2Dihedral and after the size-mismatch report in norm2. Its rows will be logged at info level while the header line is at error level. I'll keep it that way for now, because ShowMyvector is a general dump with no error context of its own.

In fatal(), the Message is a temporary. It is destroyed at the end of its full expression, before std::exit(1) runs. So as long as its destructor writes out the text, the message still appears before the process ends, just as the explicit flush guaranteed before. The lambda in Points2Dihedral already relies on the file-level include, so nothing else needs to change there.

Tests should route the messaging sink to a buffer and check four things. First, norm() on a zero vector gives "Error in norm()! length~=0!" at error level, followed by the dumped rows. Second, ShowMyvector writes one tab-separated line per call at info level. Third, mismatched sizes in MatrixAddMatrix and TransVectorTimesVector report at error level and return false. Fourth, a death test on fatal() sees its message before exit code 1. Nothing from these paths should reach std::cout directly anymore.